Ending the program can hang on picture decoding. At exit the worker pool waits for whatever job each worker holds, so a large picture or a late movie frame holds up the quit. A main-thread wait for a header that will never come can also block. Closing an unused movie file on the main thread costs milliseconds each time a cell is dropped. The pool is also sized by the machine's core count, not by the processors this process may run on. Quitting should be prompt, with pending and running decode work dropped and not waited for.

Today `Workers` owns a vector of `std::thread`. Its destructor sets `stopping_`, clears the queue and joins every thread. So static destruction at exit blocks until each worker finishes the job in hand, and a decode of a big still or a movie frame far from a key frame can take a long time. `Instance()` touches `DecodeBudget`, `MainThreadCalls` and `Opener()` first so they outlive the workers. That ordering is only of use because of the join. `Header()` waits on `changed_` until `headerDone_`, with no other way out. `PictureWorkerCount` uses `std::thread::hardware_concurrency()`, which ignores CPU affinity. A `PictureAhead` that read a header but was never decoded still holds `source_` and closes it wherever the last reference drops, which is usually the main thread.

I want the end of the run to stop waiting for the workers entirely. Cancelling each job one by one would need the main thread to track every live `PictureAhead`, and it doesn't. Instead I'll use a process-wide generation counter. Each `PictureAhead` records the generation when it is constructed, and `AbandonPictureWork` bumps the counter. A private `Dropped()` is true when the job is cancelled or its generation is stale. It replaces the bare `cancelled_` checks in `Start`, `RunHeader`, `RequestPixels`, `RunPixels` and `Deliver`. Jobs created after the bump compare equal again, so they run as usual.

If nothing joins the workers, nothing they touch may be destroyed under them. So the threads become detached, `Work` loses its stop path and becomes `[[noreturn]]`, and the pool, the budget, the main-thread invoker, the opener and its mutex all become heap singletons that are never deleted. The header comment will say the process ends without static destructors. That depends on an `EndProcess` in the process setup code, which still needs a look to confirm it exists and is called after `AbandonPictureWork`.

A running decode also has to notice. `DecodeBudget::Reserve` and `BudgetLease` take a `std::function<bool()>` instead of the atomic, so a job waiting for budget leaves once abandoned. Its 100 ms `wait_for` already bounds how late it notices. `RunPixels` hands the same predicate to the source through `SetStop`, so decoders can end at their next read or packet. The picture source side has to provide that hook. It also rechecks `Dropped()` after the lease is granted. `Header()` skips reading when dropped and waits for `headerDone_ || Dropped()`, returning a static empty header otherwise. That wait cannot miss a wake-up, because only the main thread drops jobs and this is the main thread. `HeaderDone()` likewise reports true once dropped.

The new destructor moves a leftover `source_` into a shared_ptr captured by an empty job, so the close runs on a worker. If posting fails for lack of memory, the catch lets the source close right there. The worker count moves to `vl::UsableProcessorCount()` from `platform/processors.h`, still minus one and at least one.

Tests should pin down several things. After abandoning, queued jobs never open or decode, and a held decode isn't waited for. `Header()` returns at once, and no `arrived` callback fires. A job needing the whole budget stops waiting. A decode that runs until stopped is told to stop. A file read only for its header is closed on a thread other than the main one. The pool size should match the affinity-based count. At the source level, PNG, JPEG and a one-key-frame movie should stop without producing a picture when asked. Everything should also run under ThreadSanitizer.